Sorting log lines by a key goes through a per-character folding step that runs inside the sort comparator, once for every character compared past the packed head words. That step is split across three free helpers, and every call reaches a function-local static table afresh. I want this hot path tidied and made cheaper: the column mapping and fold table for one key should be looked up once per sort rather than per character. The sort order must not change at all, since users rely on the existing ordering of their logs.

Right now sortLogLines builds the column map with sourceColumns(sortLayout(key)) and keeps it as a local vector. Every character is read through foldedAt. That function checks whether the column is blank-filled or beyond the end of the line and returns a space in that case. Otherwise it calls foldedChar. foldedChar holds a 256-entry static table built by a lambda. Characters below 256 are folded from that table, and characters at 256 or above go through foldedLetter, which asks QChar::toCaseFolded. foldedAt is called while filling the packed head words for each entry, and again inside the comparator for every character from headChars up to width.

The cost I am after is in the comparator. Each call to foldedChar touches a function-local static, so the compiler probably emits a check that the static is initialised on every call. That sits in the innermost loop of the sort, and it runs for each character of each pair being compared past the head words. The columns vector is also passed in separately each time. Nothing here is wrong in behaviour; it is just more work than needed, and the pieces that belong together are kept apart.

My plan is a small class, SortText, built once per key. It owns the column vector and holds a reference to the fold table. The table is still a static built once, but it is reached through foldTable() only in the constructor. After that, at() indexes a stored reference with no static access on each call. width() replaces the columns.size() computation. I prefer this to hoisting a raw table pointer into sortLogLines. The "character at position of the sort text" idea belongs in one place, and both loops can use the same object.

Behaviour has to stay exactly the same. A negative column still yields a blank. A column at or past the line's length still reads as a blank. Code units below 256 take the table value, and the rest are worked out by foldedLetter, as before. The table is filled with the same loop; I only index it with size_t(c) to avoid a sign conversion warning. The reference member makes the class non-assignable, which is fine for a const local. The table is a static that lives for the whole program, so the reference cannot dangle.

Inside sortLogLines, the head packing uses text.at(listLines[i], c) for c below headChars and zero beyond. The comparator's tail loop uses text.at(a, c) and text.at(b, c). The lambda captures text instead of columns. headChars is still min(width, 4 * HeadWords). I should check that nothing else in the file calls foldedChar or foldedAt, since both go away.

A test should pin down that the ordering stays the same. It should cover lines shorter than the layout, so blanks are compared. It should cover mixed case in the Latin-1 range, which the table folds, and at least one character above 0xFF that is folded case-insensitively. It also needs keys wide enough that the comparison runs past the head words into the tail loop. Finally, it should cover byValue keys, where the value decides the order before the text does.